When an INI file has no header text and its first key name begins with the U+FEFF character, saving and then reloading it strips that character, because the loader treats it as a byte-order mark. The key name should come back from a save-and-load round trip unchanged.

TIniFile::Save currently writes kBom only when fData->bom is set. After that it writes the head, then the entries that SimpleIni formats. If the head is empty, the entries come straight after any BOM. If the file had no BOM and the first key starts with U+FEFF, the output begins with those bytes. On reload they are taken as a BOM and removed, so the key is renamed. To fix this I need to know the entries before I decide whether to write the prefix, so I format them first. When the head is empty and the entries start with kBom, I write kBom in front. The loader then strips only that one, and the key keeps its own.

I prefer this to escaping or rejecting such keys because it changes nothing in the normal case. When a head exists, the head comes first, so no guard is needed. When bom is already set, the behaviour stays as it is. A test should save a file whose first key starts with U+FEFF and has no head, reload it, and check the key's name. It should also check that an ordinary file still gets no BOM.